When a session ends while the "Panel Sync" window is still waiting for the operator, the window should close along with the session. The check should then tell the host nothing more, and in particular must not report code 7. Likewise, when a transfer is cut off, its transfer window should not stay behind. Today the tests cannot state either outcome plainly: they look for the windows only after they are unloaded, so a window that lingers unloaded goes unnoticed. Stray windows and late reports to the host confuse the operator and the host.

The fixture's `window<W>()` helper walks the top-level widgets and returns a view only if it has not been unloaded. That suits the live-state checks in `sync()` and `transferWindow()`. It cannot prove that a window is actually gone, because a window that was unloaded but is still waiting for deferred deletion, or that was never deleted, is skipped. The one place that checks for leftovers, at the end of the bad-CRC test, walks `QApplication::topLevelWidgets()` inline without first flushing the deferred deletes, so it can report a window that is already on its way out.

I want a small templated static helper, `windowLeft<W>()`. It runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so any `deleteLater` still due takes effect, and then reports whether any top-level widget of type W remains, unloaded or not. Flushing inside the helper is better than leaving it to the caller, and pairing it with `waitFor` for up to 5000 ms covers cases where the teardown itself is posted from a queued event. The bad-CRC test then switches to the helper for both frmPanelSyncro and frmWorkInProgress. That makes it more lenient, since it no longer reports windows whose deferred deletion was still due.

For coverage, the cut-off transfer test should also wait for frmWorkInProgress to disappear. A new test connects, confirms the check shows the window, records the callback event count, unloads the session's `queueWindow`, and expects frmPanelSyncro to disappear with no "7" among the later events. These tests will probably fail until the session teardown actually closes and deletes these windows and stops the pending check from reporting. That production side still needs a look.